Statements exported to PDF do not reliably hold what their RTF holds. Recipient names, organisations, models and inventory numbers can contain line breaks (including Windows CRLF), tabs, emoji and symbols the report font has no glyph for. The PDF should show every such character once, in order, inside its cell. A row whose memo grows to fit its text should keep each line as typed. This matters because people read, search and copy text from these PDFs, and a mangled or missing name makes a statement useless. The suite should pin this behaviour down.

The existing output tests check only coarse facts about a PDF. pdfAndPrinterPaintEveryPage counts pages and checks that the extracted text contains "Получатель 40". Nothing exercises values with control characters, characters outside the 16-bit range, or glyphs the report font lacks. A statement can pass today while its PDF drops an emoji, prints a box for a tab, or repeats a fragment. The likely causes are in the PDF writer. It may hand text to the painter as 16-bit units and so split surrogate pairs. It may draw control characters as glyphs. It may not fall back to another font where the report font has nothing. I still need to look at exactly how it lays text into a cell.

I want a test that fails on any of these, so a "contains" check is too weak. I build a small template around the value. A ReportTitle memo reading "Начало" comes first and a Footer memo reading "Конец" comes last, with a MasterData band between them. That band holds two cells of height 5, one regular and one bold, neither allowed to grow. Low fixed cells are how a statement prints its rows, and the bold cell may resolve to a different face. I then collapse all whitespace in the extracted text and compare the whole string with "Начало %1 %1 Конец". This catches missing characters, duplicates, and samples painted beside the paper, because any of these changes the string. Collapsing whitespace is deliberate. A reader turns a line break or a tab into some kind of space, and the exact kind depends on the extractor, not on the writer.

The data rows cover the cases a script may store:
- a plain "\n";
- "\r\n", which must not leave a stray character behind;
- a tab;
- a single emoji;
- an emoji that only a symbol font carries;
- several supplementary-plane characters back to back ("😀🔧𝔸 и 😀");
- ordinary BMP symbols the report font probably lacks ("★✓₽").

The back-to-back case matters because a writer that handles one surrogate pair can still misalign the next. The emoji rows depend on a fallback font being installed (fonts-symbola), so I note that in the test rather than hide it.

The second test covers the opposite layout: a stretched band with a memo set to "maxHeight". I assert on two levels. First, the prepared item's lines are exactly "Первая" and "Вторая", so the prepared report splits on the break. Second, the first two lines of the PDF text are those same words, so the writer draws them as separate lines instead of joining or clipping them. Checking the prepared model separately tells me which layer broke if this fails.

Small helpers keep the tests readable. The cells function loads a template from JSON, defaulting to kCells. It fills a one-column TableRowSource with the value and prepares the report. oneSpaced normalises whitespace. The file needs PreparedItem.h for the item assertion and QRegularExpression for the helper.

Alongside this, the report-window tests should compare a real on-hand statement's PDF against its RTF, and they need the same whitespace helper. The fix in the PDF writer itself has to satisfy both suites. It must keep each grapheme whole, treat control characters as layout rather than glyphs, and fall back to another font for characters the report font lacks.